In OwnWindows::refresh, the list of client-ID requests sent to the X-Resource extension uses the same word, "spec", as the field read back from each reply entry. When reading the reply loop, it is easy to confuse the outgoing request entries with the returned spec of each answer. I want the outgoing entries named so the two are clearly distinct, with no change in behaviour.

Today refresh asks the server for every client with xcb_res_query_clients. For each one it builds an xcb_res_client_id_spec_t with the client's resource_base and the LOCAL_CLIENT_PID mask, and collects these in a vector called specs. It also records the base and mask in all. That vector then goes to xcb_res_query_client_ids, and the reply loop checks it.data->spec.mask for each returned value. So "spec" means the request entries in one place and a field of the answer a few lines later. That is the confusion I want to remove. I rename the local variable to query and the vector to queries, since they are what we ask the server. The reply's spec stays as it is because that name belongs to the XCB struct.

This is purely a naming change. The vector's type, the fields set, the mask, the size cast to std::uint32_t, and the order of entries all stay the same, so the request on the wire is identical. Nothing outside this function should refer to these locals, though a quick search is worth it. No new test is needed. Any existing test of refresh should pass unchanged, and it should still confirm that PIDs are matched to the right clients.